The store now keeps its write-ahead log and that log's index beside it between runs. The log is emptied at the end of each run, not removed. The fault test for a store whose file and folder cannot be written still assumes the closed store is one file alone in its folder, so it no longer describes how stores really look. The test should cover both kinds of store that must still be readable. One has its empty log and index next to it. The other was copied on its own, with neither. In both cases the store must be read, must refuse writes, and must leave its file and folder untouched.

Today AStoreInAReadOnlyFolderIsStillRead populates a store, makes the file and then its folder immutable with chattr, and reads a value and a subkey. It expects Add to return 0, resets the key store, and checks that the file's bytes are unchanged. Its last check is that the folder holds exactly one entry. That check is only right while the last connection removes the -wal and -shm files. Under the persistent log set up in UseWriteAheadLog, both files stay after Populate, so the count would be three and the test would fail for the wrong reason. The read-only path in ReopenImmutable is documented as exact when the log is empty or absent, and the test should exercise both of those states.

I keep one test and loop over withLog true and false, with a SCOPED_TRACE naming the case, instead of writing two near-identical tests. Each iteration gets its own TempStore and its own Cleanup guards. Those guards are destroyed in reverse order at the end of the iteration: the folder is unlocked first, then the file, and only after that does the store's own teardown run. In the case without the log I remove the -wal and -shm files after Populate and before any chattr, because the folder cannot be changed once it is immutable. Plain fs::remove does not complain if a file is already missing. The GTEST_SKIP for hosts where chattr +i fails fires on the first iteration and ends the whole test, which is what I want.

Instead of a fixed count of one, I count the folder's entries once everything is locked and before any read. After the reads, the failed Add and ResetKeyStore, I count again and expect the same number. That states the real property: no log, index or journal appears, and nothing disappears, whether the companions were there or not. I cannot name a fixed expected count for both cases, so comparing the count before and after is the honest check. The comment above the test also needs rewording, because the log may already be there; what cannot be made in such a folder is the index.

The same move away from "one file" touches AStoreWithARollbackJournalKeepsWorking. That test now checks that the -wal file is empty or missing after each run rather than counting entries. The header comments describing the log's lifetime and the fsync counts change as well. The test here pins down four things in both variants: the value "kept" and the subkey read back, Add returns 0, the file's bytes are the same, and the number of entries in the folder is unchanged.